The paint code's formatting doesn't match the project's clang-format style. Short switch cases and one-line function bodies are split over several lines. A long expression is wrapped at a point the formatter wouldn't choose. Please bring this file, and the other paint sources with the same drift, in line with the formatter's output, so running it leaves no noise in later reviews. Behaviour must not change.

Right now PaletteOf puts each case label on one line and its return on the next, for Highlighted, Red and the default. In Button, the font-size computation breaks right after the equals sign, so the whole FitFontSize call sits on one long continuation line. The formatter as configured probably allows short case labels and short function bodies on a single line, with a longer column limit. It would join those cases. It would keep the call next to "const double size =" and wrap only the last argument, w - (button.small ? 30 : 36), aligned under the opening parenthesis. The same drift appears in the sibling paint file: FontFile, SetColour, Blur and LoopWave.

I'll run the formatter instead of hand-editing, so the result matches exactly what it produces and stays stable on re-runs. That means touching every affected file in one go. I don't edit a single token. The hex colours, case order, fallback default and the small/large size choices all stay exactly as they are. There's no logic to test here. The check is that the build stays clean, rendered output stays byte-identical, and a second formatter pass reports nothing left to change.